PNG/JPEG export and the preview write a temporary BMP into the working directory. When the program is started somewhere it cannot write, such as by a launcher, both fail with an error or a broken image. They should still work in that case.

Right now px_write_image writes the PNG/JPEG intermediate to a bare relative name, and the preview does the same with its own BMP name. Both depend on the current directory accepting a new file. A launcher may start us in a folder we can't write, and the directory may have been removed, so the export returns the temp-write message and the preview shows the missing-image icon. I'll add one helper in the export header that both callers use to get the temp path. It keeps the working directory when a file can actually be made there and otherwise falls back to the user cache folder under koma, which it creates if needed. I also want a setter so a caller can pin a folder. Checking permissions alone is unreliable because of root, read-only mounts and deleted folders, so I'll really create and remove a probe file with g_mkstemp.

The test main has to point XDG_CACHE_HOME into the scratch directory. A test should chdir into a folder, remove that folder, and then run the preview and a PNG export. It should check that both show the right pixel and that both BMPs now sit in the cache folder.